The save that runs before a preview in the browser or a publication still writes its files on the window's thread, so the window stalls until the disk is done. It should be written the way an ordinary save already is, with the window going on meanwhile. The build must wait for those files, and if the save fails it must build nothing from the older site.

Today an ordinary save already hands its file writing off while the window goes on, and the document reports this through isSaving(). The save that the export controller makes before previewInBrowserButton or a Publish still completes before the call returns. So the export controller tests can check right away that a snapshot was added, that the document is no longer edited, and that the stored location.xmlbase holds only the account fields. Once that save goes through the same path as the others, those checks could run before the files exist. The build has to be queued after the write, and a failed write has to stop the build. Otherwise it would pick up the older site on disk, which it would take as up to date.

In the existing tests, the preview, the publish menu and the WebDAV destination test, I will wait with processEventsUntil until the document is no longer saving, then read snapshots or files. I prefer this to adding hooks that force a synchronous save, because it tests the behaviour users get. The WebDAV test needs the wait before reading location.xmlbase. New tests in the save command suite should hold the writing and check three things: it does not begin on the window's thread, nothing is opened while it is held, and the build shows the new name once it is released. They should also check that a failed write raises exactly one alert and opens nothing.